Reading an STL file from a pipe (for example a process substitution or stdin-like FIFO) fails today, because form detection reads a prefix and then seeks back to the start, and the binary reader seeks past the 80-byte header. Pipes cannot seek. STL input should work the same from a pipe as from a regular file. Also, Ctrl-C must reliably stop work when a pipe stalls or never ends, whether reading endless input or writing to a reader that has stopped consuming.

Right now `read_stl` calls `read_once` for up to 512 bytes, decides ASCII or binary from that, and then calls `BufferedReader::seek(0)`, which drops the buffer and calls `File::seek`, an `lseek`. `read_binary` then seeks to 80. On a pipe `lseek` fails, so the whole reader depends on seeking. I'll replace that with a `peek(size)` on `BufferedReader`. It compacts the buffer to the front with `memmove`, then keeps calling `read_some` until `end_` reaches the requested size or the input ends. It returns a view without consuming anything, and `size` is capped at `kBufferSize`. The loop matters because a pipe returns whatever it has, so a single read could hand back far fewer than 512 bytes and give the wrong form. `read_binary` will read the 80-byte header with `read_exact` and ignore it. With no callers left, `File::seek` and `BufferedReader::seek` go away. `too_short_for_binary` still receives the reader, so I need to check what it does with it on a pipe.

Interrupts come next. `read_some` only checks for Ctrl-C on EINTR. A fast endless input never blocks, so it would never see the signal. I'll add a checkpoint at entry. In `write_all`, a signal that arrives after some bytes are written shortens the write instead of producing EINTR, so I'll check after any partial write that leaves bytes remaining. The pooled read-ahead in `read_binary` and the chunk writer both did the blocking I/O on a worker. I'll move the I/O to the calling thread, using `run_blocks`' caller callback, and fall back to doing it afterwards if that callback never ran.

Tests should cover an ASCII and a binary STL fed through a FIFO, a pipe that delivers the first bytes in small pieces, and input shorter than 512 bytes.